Files named on the command line are ignored today: the program always starts with its empty first document window, or with the documents a killed run had kept. Starting it with file paths should open each file in a window of its own, as the open command opens it. A file handed over by a later start should open too, and the main window should come to the front.

Right now frmMDI::Load closes the splash, restores recovered documents, and calls OpenFirstDocumentWindow only when restoreRecovered returns false. Nothing carries start files to it. So I give Load a files parameter that defaults to empty, which keeps the existing callers and tests working. The splash window will collect the paths and pass them on. The order in Load becomes: recovered documents first, then the named files, and the empty first window only when neither produced a document. I also add OpenHandedFiles for paths another instance forwards. It opens them and then restores the main window from minimised, raises it and activates it.

Both paths go through one helper, openFiles. For each file it asks the document layer for a window, counts the ones that open, and reports an unreadable file through CommandLine::ReportUnreadable, a single line on standard error, so one bad path does not stop the rest. A flag picks the start variant. At start, the first file's window has to take the first-document slot if there isn't one yet, so it behaves like the window OpenFirstDocumentWindow would have made. Tests should check that the empty window is skipped when a file opens, that an unreadable file leaves no window behind and still lets the empty window appear, and that recovered documents and named files both open.